The helpers that tell whether an open stream is a regular file, and whether a path names the same file as an open input, live as private functions inside this one source file. Other parts of the tool need the same checks, for example to refuse writing output over the input or to reject directories. Copying them would let the Windows and POSIX logic drift apart. These checks should be shareable across the project while behaving exactly as they do now on both platforms.

Right now this file defines is_regular_file and names_open_file next to equals_ignoring_case and file_exists. On Windows, is_regular_file gets a HANDLE through _get_osfhandle and _fileno, calls GetFileInformationByHandle, and rejects directories. names_open_file opens the path with CreateFileA using FILE_FLAG_BACKUP_SEMANTICS and compares the volume serial number and the file index. On POSIX both use fstat and stat, checking S_ISREG or comparing st_dev and st_ino. Because the comparison is by identity, links and other spellings of the same path are caught. The logic is fine. The problem is only that nothing outside this file can use it.

I'll move both functions, with their identity-comparison comment, into a separate unit declared in "file_checks.h", and include that header here. The alternatives are exposing them from this file's own header, which would tie unrelated callers to text-stream code, or duplicating them, which invites the platform branches to diverge. The new unit needs the platform includes these bodies use: windows.h and io.h on Windows, sys/stat.h on POSIX. The _WIN32 block in this file stays for now, because file_exists or other code here may still use it. I should check whether it can be trimmed later. The build also has to compile and link the new source file.

Tests should pin down the existing behaviour through the shared header. is_regular_file returns true for an ordinary file and false for a directory. names_open_file returns true for the same path, for a relative spelling, and for a hard link where supported. It returns false for a nonexistent path and for a different file.